When a drive fills up during an install, the setup can leave a cut-off program file behind that looks installed. A write that reports zero bytes also yields a meaningless error. Cleaning up a run's work folder can follow a link or junction and delete what it points to. Nothing stops a setup and a remover, or two users, from working on the machine at the same time, and there is no way to learn how much room a target drive has. Partial files should go away, deletion should never pass through a link, and only one install or removal should run at a time.

Today `write_bytes` writes in chunks of at most 0x40000000 bytes per `WriteFile` call. If a call fails or reports zero bytes written, it closes the handle and returns `last_error()`. If `CloseHandle` fails, it returns that error too. Either way the partly written file stays on disk. The zero-written case is worse: `WriteFile` succeeded, so `last_error()` carries no useful code. Nothing flushes the file, so a full drive that only refuses the data when the cache is written out can go unnoticed.

I want one exit path for every failure: a small `give_up` lambda that closes the handle if it is still open, deletes the file, and passes the error on. A zero-byte write gets an explicit `ERROR_DISK_FULL` with its system text, since a full drive is the likely cause. Before closing, I call `FlushFileBuffers`, so a late disk-full shows up as a failure and not as a file that seems written. If `CloseHandle` itself fails, I mark the handle `INVALID_HANDLE_VALUE` before calling `give_up`, so it is not closed twice. Catching this here, in one place, is better than having every caller check for partial files.

For deletion, the work folder and the stale-folder sweep currently use `std::filesystem::remove_all`. I don't want to rely on how that handles junctions. Instead I write `remove_tree` on the Win32 calls:
- It clears the read-only bit first.
- A plain file is deleted.
- A directory that is a reparse point is unlinked as an entry and never entered.
- Any other directory has its names collected with `FindFirstFileW`/`FindNextFileW`, the search is closed, each entry is recursed into, and then the directory itself is removed.

Collecting names before deleting avoids changing a folder while it is being enumerated.

`unlink_reparse_point` tries `RemoveDirectoryW` and then `DeleteFileW`, because a directory link and a file link go away by different calls. If both fail, it reports the more telling error. It retries the directory removal and prefers that code unless it is `ERROR_DIRECTORY` or `ERROR_ACCESS_DENIED`, which say nothing beyond "wrong kind". An `is_reparse_point` helper lets the sweep skip checking the lock of a folder that is really a link.

`free_bytes` answers only for drive-letter paths: anything shorter than two characters, or without a colon second, gets none. It asks `GetDiskFreeSpaceExW` at the drive root, so the target folder need not exist yet. Failure also gives none, and callers probably treat that as "unknown" rather than "full".

For one-run-at-a-time I use a named mutex in the `Global\` namespace, so sessions and users see each other. If creating it fails with `ERROR_ACCESS_DENIED`, another run made it under rights this one lacks, so that run is busy. Any other creation failure leaves nothing to judge by, so the run goes on with a null hold. A zero-timeout wait that returns `WAIT_ABANDONED` means a run died while holding the mutex, and taking it over is right. The destructor releases and closes the mutex, and the move constructor nulls out the source. The header gains these declarations and `<cstdint>`, and the work-folder code switches to `remove_tree` and a per-run lock file. Callers of the setup and the remover still need a look to take the hold and report a busy machine.

Tests should pin down several things:
- A failed or short write leaves no file behind.
- A junction inside a removed tree leaves its target's contents intact.
- Two takes of the hold conflict, and a released hold can be taken again.
- `free_bytes` gives none for a path with no drive letter.